Parts of the source don't match the formatting the rest of the project follows. The job-shop terminal table packs several entries onto each line in aligned columns. Some long expressions are wrapped at a narrower width than elsewhere. Some one-line switch cases sit beside multi-line ones. This makes diffs noisy and formatter runs churn. Bring these files in line with the project's standard formatter output so that reformatting becomes a no-op, with no change in behaviour.

In this file, kJobShopTerminals lists its name/terminal pairs three to a line with hand-aligned columns. The earlier lists are probably laid out one entry per line. The unknown-name error message in the parser breaks its concatenation early, and environmentName's kNames array wraps onto a second line. Both look like leftovers from a narrower column limit or from hand-wrapping. The current formatter configuration probably allows longer lines and wants braced initializers with a trailing comma to go one element per line. Running the formatter would therefore keep rewriting these spots.

I'll simply apply the formatter's output rather than adjusting its configuration to accept the hand layout. The other files touched alongside this one get the same treatment: constructor initializer lists go one per line, the switch cases in the compiled-rule test are expanded, the nested ternary is aligned, and the test's own header include is moved first. That points to a project-wide pass rather than a one-off style choice here.

The main thing to get right is that nothing semantic moves. The terminal pairs must keep the same names and order, because lookups and terminalList probably depend on that order. The error string must concatenate to exactly the same text, including the spaces around the environment name and the parenthesised list. kNames must keep its four entries, and the bounds check against kJobShop stays as it is. No new test is needed. The existing parser and compiled-rule tests should pass unchanged, and a second formatter run should produce no edits.